In the spline deserializer, the names of a key's three boolean flags are written out twice. One copy is used to look up the key's members. The other copy supplies the flag name in the "missing or not a boolean" error message. If the two lists ever drift apart, the log would name the wrong flag. I want a single source of truth for these names, with the logged messages unchanged.

Right now DeserializeSpline keeps a function-level static, kFlags, which holds "autotangent", "breakpoint" and "linear". Separately, inside the per-key loop, a constexpr kKeyMembers array lists "time", "value" and then the same three flag names. Members(key, kKeyMembers) uses that second array to fetch the pointers. When flag f is missing or not a bool, the LOG_ERROR names it through kFlags[f]. Because the two lists are independent copies, renaming or reordering a flag in one and not the other would silently make the message name the wrong member. I plan to hoist kKeyMembers to the top of the function alongside kComponents. I'll add a comment saying the first two entries are time and value and the last three are the flags, then drop kFlags. The message will index kKeyMembers[2 + f].

The values are string_view, so I need .data() to feed %s. That only works because each element is built from a string literal and so is null-terminated. It would break if anyone ever built these views from substrings. Another option is to keep a separate flags array and make kKeyMembers out of it. That is clunkier with constexpr std::array, and it still relies on the indices lining up, so one table is simpler. A test should feed keys with each flag missing or non-boolean. It should check that the logged name matches the flag and that the flag defaults to false.